Cutting a rectangle out of a bitmap with BitmapSnagIt costs as much as the whole destination, not as much as what is copied. A page-sized rectangle that lies mostly outside a small source still writes zeros over every byte of the new bitmap, hundreds of megabytes for a 64-pixel source. The cut should cost roughly what it copies. The result must not change: every pixel outside the source stays zero in every pixel format, row padding included, whether Dst is new or reused. Other copy modes must still behave as before.

Today BitmapSnagIt computes the width and height in 64 bits, takes a copy of the source when Dst is the source, and calls BitmapResize. It then memsets all of Dst's ImageSize to zero and copies the intersection of r with the source through Dst's canvas, using its copy mode. The memset is the cost. It touches every page of the new block even though a freshly allocated block is probably already zero, and for a reused Dst it clears bytes that CopyRect overwrites anyway.

I split the two cases. When Dst's size differs, I call SetSize(0, 0) and then SetSize(w, h). Dropping to zero first should ensure a new block rather than a resize that keeps or moves old pixels. That needs a check against how SetSize really behaves, and so does my trust in the zeroed block. When the size already matches, I reuse the pixels and clear only what the copy will not overwrite. That means full rows above and below the target, and on the covered rows the bytes left of to.Left and from to.Right to the end of the row, so the padding gets cleared too. Three cases keep the full clear. A copy mode other than cmSrcCopy combines with whatever Dst holds. Formats below 8 bits per pixel do not split a row at a pixel boundary. And an empty target leaves nothing to spare. For a missed intersection I set inside to an empty rectangle at r's corner instead of returning, so the reuse path still clears, and I return only before CopyRect.

Because Dst now changes through SetSize rather than BitmapResize, I call CheckImageSize(w, h) up front. An oversized cut is then refused before anything is copied or resized, and Dst stays as it was. The existing test for a rectangle wider than the int range relies on this.

Tests should compare a reused Dst filled with 0xA5 against a fresh one byte for byte. They should cover pf32bit, pf24bit, pf16bit, pf8bit and pf1bit, and cuts that overlap each edge, span the source, miss it entirely, and match it exactly. They should check that outside pixels are zero and that inside pixels match in 32-bit. They should also show that cmSrcInvert on a reused Dst equals a fresh one. Finally, a measured cut of -8000..192 from a 64×64 source should show the cost tracks the 64 copied rows rather than the whole bitmap.